The float-formatting fuzz target only checks that FormatFloat and FloatToStrF do not crash. It never checks that formatted text is correct. Printing a finite double in exponent form with eighteen significant digits should read back as exactly the same value. The fuzzer should enforce that, so that precision loss in the formatter or the parser is caught.

Right now the fuzz entry point decodes a double and a format. It calls FormatFloat and FloatToStrF and throws the results away, so any output that formats without faulting passes. A double needs at most seventeen significant decimal digits to round-trip. Eighteen gives a margin, so an exact match after reparsing is a fair property to assert. I'll format with sffExponent, precision 18 and digits 0, parse the text back with TryStrToFloat, and compare with == through qxfuzz::check.

Infinities and NaN have to be skipped. NaN never compares equal to itself, and the infinity text probably doesn't parse back. An std::isfinite guard handles both, which means adding <cmath>, plus the NumberText header, where TryStrToFloat probably lives. Signed zero compares equal either way, so -0.0 is not a problem for ==. Subnormals and the extremes of the range are what this check should exercise most.